The sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and angle-bracket includes are grouped differently from file to file. In one file a blank line separates the Qt header from the standard headers. In another, the pugixml header sits apart from the standard library headers it belongs with. Running the project's formatter therefore produces a large diff, and real changes get buried in layout noise. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour.

Today the updater's entry point has several statements that no longer fit the column width: the `LogQueueFailure` call to `Diagnostics::WriteUpdaterEventLogEntry`, the `SyslogEventLog` construction, the "no runtime folder" log call, and the `UpdaterContext` initialiser inside `processQueue`. The `unsetenv("QT_QPA_PLATFORM")` line also carries a long trailing comment that pushes it over the limit. At the top of the file, `<QApplication>` sits in its own group, separated from `<cstdio>` and the other standard headers by a blank line. The other files have the same kinds of drift. There are long parameter lists and conditions in the installer code, the `CallService` signature and body in the update check, and one-line member functions in `UpdateCoordinator`. In the update check, `<pugixml.hpp>` sits next to `<unistd.h>` rather than in the sorted block with `<algorithm>` and `<utility>`.

The cause is simply that the layout of this code has drifted from what the formatter produces. The fix I want is to run the project's formatter over the affected files and take its output as is. I do not want to reflow by hand, because only the tool's own result stays stable when it runs again. For includes, the tool probably treats `<*.h>` system headers as one category and other angle-bracket headers as another. That is why `<unistd.h>` stays in its own group while `<pugixml.hpp>` and `<QApplication>` merge into the sorted standard-library block.

One awkward spot is the `unsetenv` call. The formatter keeps the trailing comment on the line and breaks inside the call's parentheses, which reads a little oddly. Moving the comment above the statement would look nicer, but it would turn a mechanical change into a hand edit. I keep the formatter's output so the whole change stays purely mechanical and easy to review. Nothing else needs to change: no identifiers, strings or logic are touched. The message texts must come out byte-for-byte the same, including the concatenations that now span several lines. Other files may need the same treatment, and I should run the formatter over the whole tree rather than file by file.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged. A formatter check in dry-run mode should then report no differences, and a second formatter run should leave the files untouched, which shows the result is idempotent.